When a settings file is saved by an editor that silently adds a UTF-8 byte-order mark, the settings reader drops its first line and the user gets no hint why a setting is ignored. The `settings` command should warn on stderr when the file it reads starts with such a mark, telling the user to save it without one. Separately, the settings unit tests check each loaded field with its own assertion, which makes them long and hard to scan. The command-line tests also repeat the built-in-values check that the unit tests already make. Both tests should become compact, with no loss of coverage.

Right now the settings command does one of two things. If there is no settings file, it says so and prints the built-in values. If there is a file, it loads and prints it without comment. The reader ignores a UTF-8 byte-order mark the way Windows does, and that costs the file its first line. Nothing tells the user. They see one setting fall back to its default and have no way to find out why. Editors add the mark quietly, so this is an easy trap.

The warning belongs in `SettingsCommand`, because that is where the user is looking at their settings. I will use the branch where the file exists, which means adding an `else` to the existing "no settings file" check. That branch will open the path in binary mode and read up to three bytes. It warns only if all three were read and they are exactly EF BB BF. A file shorter than three bytes, or one that cannot be opened, produces no warning. The message goes to stderr with the path, so stdout still holds nothing but the printed settings. Loading itself does not change. I am not stripping the mark in the reader, because that would move the reader away from the Windows behaviour it deliberately copies. Warning costs nothing and leaves that choice alone.

For the unit tests, `MissingFileGivesTheBuiltInValues` and `CurrentLayoutReadsEveryGlobalField` currently make more than a dozen separate field assertions each. I will gather the integer fields into one `std::vector<int>` and compare it against a vector of expected values. When that check fails, gtest prints both vectors, so the whole state is visible at once rather than one field at a time. Binding a `const SettingsRecord&` named `s` keeps each line short.

In the current-layout test the times are now checked as `hour * 100 + minute`. That encoding hides which half is wrong, so I will list hours and minutes as separate elements. For the string fields in that test, I will join them with spaces into two `std::string` values and compare each once. That only works because every one of those fields is set by the file. A null pointer there would break the concatenation, so I will not use this pattern on fields that might be unset.

In the missing-file test I keep `EXPECT_STREQ` for the two placeholder names. I also keep the line that sets `Settings.TimeOut = 5` first, so the test still shows that loading overwrites stale values rather than leaving them in place. The checks that lists and accounts are `nullptr`, the non-zero `SettingsFileTime`, and the missing-keys follow-up stay as they are.

The command-line test `MissingFileShowsTheBuiltInValues` only repeats, through the printed output, values the unit test already pins. I will drop it and keep the `settings surplus` exit-status check by folding it into the previous test. A test for the new warning should write a settings file that starts with the mark and check that stderr names the file and says it begins with a UTF-8 byte-order mark. It should also confirm that an ordinary file produces no such warning, and that a missing file still gives only the "no settings file" message.